Some label captions are clipped at the label's edge. Italic capitals lose their tops, and parentheses lose their left edge, because their ink reaches above the font's ascent or to the left of the text origin. Controls placed inside a picture box also get no proper position until the box is first laid out. Captions should show in full, and the controls inside picture boxes should sit in their places before the box is first shown.

At the moment a label created through makeLabel gets its text with setText before its font is set. QLabel draws the text starting from the content rect's top-left corner. Any glyph whose tight bounding box starts left of x=0, or above the ascent line, is therefore cut off by the widget's edge. To fix this I give Label a setCaption method. It sets the text, then measures metrics.tightBoundingRect(text) with the label's current font. The left overhang is -ink.left(). The top overhang is the amount ink.top() reaches above -ascent. Both values are clamped at zero and applied as contents margins, so a normal caption keeps a zero inset. This means the font has to be set before the caption, so makeLabel sets it first. The splash window's version and product-name labels probably also need to switch to setCaption before fitToText. I should check that fitToText allows for the margins. Tests should pin down zero margins for plain text and positive margins for an italic capital or "(".

For PictureBox, the inner area is currently sized only in resizeEvent, and that may not happen before the first show. So the children laid out inside the area have no geometry to sit in. The fix is a place() method that sets both geometries at once, with the area inset by kBorder on every side. buildWindow calls it for picture boxes instead of setGeometry.